Saving a report's images is slow. The three charts (category frequency, spatiality, heatmap) are written to PNG one after another, and PNG encoding takes most of the time, so the user waits for all three in turn. The save should finish sooner. It should still produce the same three files at the same paths, create the target folder when needed, and report a failure if any image cannot be written.

Today save_images builds the three paths under the folder and calls ChartService::save_png on report.category_chart, spatiality_chart and heatmap one at a time. The encodes are independent: each has its own QImage and its own output path. That means they can run side by side. I'll use std::async with launch::async for the second and third images and encode the first on the calling thread. That keeps to two extra threads rather than adding a thread pool or QtConcurrent machinery for a fixed count of three. The lambdas capture images and paths by reference. This is fine because every future is joined with get() before the function returns. Those locals must not go out of scope while a task still runs.

There are two edge cases. The first is folder creation: if save_png creates missing directories itself, concurrent tasks might race on that, so I create the folder once up front with FileOps::make_path. Whether save_png also does this still needs a look. The second is errors. If one encode throws, I must still join every future before leaving, so no task outlives the references. I keep the first exception, preferring the one from the calling thread, and rethrow it after all joins. The returned path list is unchanged. A test should check that all three files exist afterwards, that a save into a folder that does not exist yet works, and that an unwritable path still raises an error and does not hang or crash.